Editing the hosts file is slow when the file is large. Some users have hosts files with many thousands of lines, and when a proxy choice is applied, each entry rewrite reads and searches the whole file again. This is especially slow under Wine. The byte scans and the case-insensitive search for the host name should get through such files much faster. Repeated rewrites for one choice should not build up the file's memory from scratch every time. The results must stay exactly the same, including an entry that sits in the last bytes of a file with no final line end.

Right now `FindByte` and `FindNewlineOrNul` step four bytes at a time. Each step copies a word and uses the `HasZeroByte` bit trick to spot the byte that stops the scan, then a byte loop finishes the job. The comment says this was already chosen over the C runtime's memchr because memchr is slow under Wine. `FoldedSearch` is a Horspool search over lower-cased bytes. Its 256-entry shift table has both letter cases filled in. It compares from the needle's last byte backwards and then skips ahead by the shift of the text byte under the last position. `SHostsMgr::Rewrite` reads the file into a local `std::string` on every call.

Horspool helps little here. Host names are short, so the skips stay short, and every step has a data-dependent branch and a table lookup. I'd rather test 16 starting places at once. I load 16 bytes at `pos` and compare them with the needle's first byte. I load 16 bytes at `pos + m - 1` and compare them with its last byte. ANDing the two movemasks leaves only the places where both ends agree, and only those get the full `MatchesAt` comparison. For the case fold I OR each byte with 0x20 when the needle byte is a letter. That lower-cases letters but also makes some non-letters collide, for example '@' with '`'. That is harmless because `MatchesAt` compares exactly through `AsciiLower`. When the needle byte is not a letter, I compare it exactly. The shift table goes away. The two scan helpers test 16 bytes a step with compare and movemask, and the match comes from `__builtin_ctz`.

This is a 32-bit build that does not assume SSE2. I don't want to raise the baseline for the whole project. Instead I put a `target("sse2")` attribute on these functions, which is justified because the game runs on 64-bit Windows, and that always has SSE2. Every helper that takes or returns a vector carries the same attribute, so the helpers can inline into each other.

The bounds need care. The second load in `Find` reads bytes `pos + m - 1` through `pos + m + 14`. The vector loop runs only while `pos + 15 <= last_start`, with `last_start = size - m`. So the highest byte it touches is `size - 1` and it never reads past the string. Once the loop ends, a scalar loop tests the places up to `last_start` one at a time. A `from` past `last_start` has to return npos at the start now, because the unsigned arithmetic in the loop bound would not catch it. The scan helpers run their vector loops only while at least 16 bytes remain, and the existing byte loops handle the tail.

For `Rewrite`, I keep the text in a member `text_` and read into it, so that several rewrites in a row reuse a buffer that already has the capacity. I still need to check that `base::ReadWholeFile` replaces the string's contents rather than appending to them. The class also needs the new member.

The test should place the entry at every offset from 0 to 39 after a padding comment line, with and without a final CR LF. That pushes the match through both the vector loop and the scalar tail, including the very last bytes of the file. It should also try a near miss where only the last byte differs. That case checks that the first/last-byte filter can't produce a false match and that the text comes back unchanged, with the line end that `EditHostsText` normally writes.